Several entries in the save validation's step table each bundle many unrelated checks: categories, derived keys, ICMS and accounting in one; price tables, stock, layouts, expenses, warehouses and entities in another; the integrations in a third. The jobs of the automatic processes are also registered outside the table. A single check therefore cannot be named, tied to its column, run alone or tested alone. Each check should be its own step, in the same save order and with the same messages, and the jobs should still reach the save plan as one write per group.

Right now `passos()` returns a table of `Passo` entries, each with a `nome`, a `coluna` and an `executa` member pointer. Most entries map one check to one column. A few are coarse: `passosChavesContas`, `passosCadastros` and `passosIntegracoes` each run a long sequence of checks and writes. `passoSafeTrace` sits among them, and `passoBloqueioDevolucao` bundles the whole label-return blocking check. The automatic-process jobs are handled by `registraJobsLembreteCancelamento` and `registraJobsProcessos`, which both decide which jobs apply and write them into the plan. Because of this, a table entry's name and column describe only part of what it does. A caller walking the table cannot stop at, or report, the check that actually refused.

I want to split each bundle into one method per check, following the bodies in order. For example, `passosCadastros` already checks the duplicate table numbers, then storage remittance, then the warehouse and then the movement type for note import, then fills the weight-break limit, then the commission species, and so on. Each of these becomes its own `passo…`. Some shapes repeat, so I am adding small helpers for them. `verificaCategoriaPedido` checks an order category only when it was typed, then, if it is inactive, focuses the control and stops. `verificaColunaContabil`, `verificaLayoutEtiqueta` and `verificaEntidadeAtiva` cover the commitment and entry-category columns, the label layouts and the active-entity checks. The return-blocking check becomes five steps that share a `[[noreturn]]` refusal helper, because each one has to show its message on its page and stop. `passoTipoCadastro` stays as it is, now listed among the integration steps.

The jobs are the delicate part. Each process should be decided by a step of its own, but the plan must still get one write per group, not one per process. So the deciding steps only append to a member vector of `jobs::JobPlanejado`. `Passo` gets a second member pointer, `registra`, which defaults to null. The step that closes a group points it at a method that records the pending jobs in the plan as one write and clears the vector. The vector holds only what was decided since the last group was recorded. `verificaTudo()` never runs `registra`, so a pure check pass touches no plan. If a refusal lands inside a group, that group is never recorded. That matches the old behaviour, where registration came after the checks.

There is a header cost. I forward-declare `jobs::Processo` as an opaque scoped enum and `jobs::JobPlanejado` as an incomplete struct, so this header does not have to include the jobs header. A vector of an incomplete type is fine as a member, but the destructor has to be instantiated where the type is complete. That means declaring `~ValidacaoGravacao()` here and defining it in the implementation file. I am deleting the copy operations too: the class holds references and an in-progress plan, so a copy makes no sense, and an implicit copy would also need the complete type.

The implementation files have to follow. The table in `passos()` needs one entry per new step, in exactly the old order, with names and columns. The old bundle definitions are replaced, and the includes for the jobs types move into the implementation file. Order matters because values written before a refusal stay in the row. Moving a write such as `LIMITE_QUEBRA_PESO` or `RAZAO_SOCIAL` past a check would change what remains after a refusal.

Tests should check several things. The table order should match the old sequence. Each split step should refuse with the same message and focus the same control. A typed inactive category should be refused while an unchanged stored one passes. Each job group should reach the plan exactly once and only after its last deciding step. `verificaTudo()` should leave the plan untouched.